When a recorded, already-encoded line is replayed, its relocation and instruction word should come out exactly as a fresh encoding would produce them. Today the replay step decodes the recorded relocation on its own, so the two paths can drift apart and emit different output.

Right now emit_finished_word defines any label and then checks the kReloc flag on the LineRecord. If it is set, it looks up ctx.records.relocs using r.label_number, calls add_reloc with the kind, symbol and area it finds there, and finally emits r.word. The same label_number field also sets label.number a few lines earlier, so one field probably serves two purposes. Unpacking the record by hand here repeats knowledge that belongs wherever records are written.

I will ask a single helper, finished_words(ctx, r), for an Encoded value holding the words and any relocation (has_reloc, reloc_kind, reloc_symbol, reloc_area). Then I add the relocation if one is present and emit words[0]. Label handling and its early return stay as they are. The Encoded type and the helper have to exist and decode records the same way they are stored. A test should replay a line that has a label and a relocation and check that the relocation and emitted word match a direct encoding of that line.